Succ, Pred and Assigned report errors that differ from the reference engine we try to match. A missing opening parenthesis, a second argument, a number or string literal passed to Assigned, or an argument of the wrong type (a character to Succ/Pred, a non-class, non-AnsiString value to Assigned) should each fail at the point and with the wording the reference engine uses. Constants that High and Low produce for static arrays and strings should also stay recognisable as coming from a call after folding. Scripts and their expected error output depend on this matching exactly.

Today builtinCall parses the whole argument list the same way for every builtin and checks types only later, in the per-builtin switch. For Succ and Pred the case rejects non-ordinals and the two character types, Char and WChar, through mismatch(). Assigned rejects anything that is neither a class nor a string, via isString. Arity is left to needs(1). So a bad call is reported only after the closing parenthesis, and a missing parenthesis or an extra argument goes through the generic paths. The reference engine instead reads these three builtins' single argument between parentheses and checks it immediately. Its errors therefore come earlier and read differently.

My fix is to treat Succ, Pred and Assigned as single-argument builtins inside builtinCall itself. If the next token is not a left parenthesis, I fail with "opening parenthesis ('(')expected", spelled exactly as the reference engine does, missing space included. Right after the first argument is parsed, I check its type and fail with "Type mismatch". Then I insist on a right parenthesis, failing with "Closing parenthesis expected". A comma after the argument therefore stops there rather than reaching needs(1). The type rule goes into a small helper in the anonymous namespace so the condition lives in one place. Once that check runs up front, the old checks in the Succ/Pred and Assigned cases are dead and can go. I prefer this to reworking mismatch() or needs(), which serve every builtin and whose timing is the actual problem.

The type rule narrows slightly. For Succ and Pred I use isCharacter rather than naming Char and WChar, which I expect covers the same two types, though that is worth confirming. For Assigned I accept Class and AnsiString only, not everything isString accepts. This matches what the reference engine allows, but it means scripts passing other string types to Assigned now fail. I should check the existing tests for that.

Assigned has a further quirk. The reference engine reads a name there, so a number literal gives "Unknown identifier '<text>'". A string literal gives the same message with doubled quotes around the token text. I raise these before parsing the argument, keyed on Tok::Integer, Tok::Real and Tok::String. Whether tok().text for a string carries its quotes decides the exact output, so that needs a look.

Separately, High and Low on a static array, and Low on a string or dynamic array, currently return a plain constantExpr. I want these constants marked as coming from a call. So I build the ConstExpr directly and set fromCall. fold has to carry constantFromCall through when it folds an expression, and unary and binary nodes must report it from their operands. Otherwise the mark is lost as soon as the bound takes part in arithmetic. What consumes the flag is elsewhere and probably concerns constant declarations; I still need to trace that. The High path that builds a LengthExpr and folds it relies on that propagation too.

Tests should pin each message and its trigger. Succ or Pred with no parenthesis gives the opening-parenthesis message. Succ(1, 2) gives the closing-parenthesis message. Succ of a character and Pred of a real give Type mismatch, as does Assigned of an integer variable. Assigned(5), Assigned(1.5) and Assigned('abc') give the unknown-identifier forms. Assigned on a class and on an AnsiString still compile. Finally, High and Low of a static array, alone and inside arithmetic such as High(a) + 1, should fold to constants that keep the from-call mark.